The main window shows all of its own wording in Russian, and nothing else is possible. This covers the title, the out-of-memory error, the caption of the error box, and the message and question boxes that the game engine raises. The help page also always opens in Russian. A player who runs the program in another language still gets Russian boxes and Russian help. The window's texts and the engine's texts should appear in the player's language when a translation exists, and fall back to the Russian originals when none does. Save-file errors should also appear in the player's language.

Right now the window hard-codes its Russian strings with QStringLiteral: the "Цифрель Beta 1.10" title, the "Недостаточно памяти для этого действия." failure and the "Цифрель" error caption. Message and Question take std::string_view and pass the bytes through QString::fromUtf8, so whatever the engine sends arrives as fixed Russian. The help file is always ":/tsifrel/Readme.html". Nothing here goes through Qt's translation machinery, which is why the language never changes.

For the window's own literals I'll use tr(), since TForm1 is a QObject and that is the ordinary Qt route. The engine is harder. It is not Qt code, so it can't call tr() itself. It also shouldn't translate before it calls WindowLink, because tests and the other links want the Russian source. The WindowLink interface is changing to pass a UiText rather than a string_view. The engine's constructions suggest a UiText holds a context, the Russian source and arguments. The Qt side then resolves it through Translated() at the moment the box is shown. That keeps the engine free of Qt. Recording links can still compare against Russian with SourceText, which is why the recording test's comment says boxes are recorded with their Russian texts. The help path goes through ResourceInProgramLanguage, which probably picks a localized Readme when one exists and otherwise keeps the Russian one.

SaveFileError now carries a UiText as well, so RunHandler needs its own catch branch that calls Translated(error.Text()). That branch has to sit before the general std::exception branch, or it never runs. what() still gives the Russian for anything that only sees a plain exception. Other exceptions keep reaching the box as raw what() text, which is unchanged. Every WindowLink implementation has to follow the new signature: NoWindow, the test doubles, the benchmark stub and the unfailing wrapper. The saved-game dialogs' filter and "create it?" question are being routed through QCoreApplication::translate too.

Tests should pin down a few things. Recorded message and question texts stay in Russian source form when they pass through SourceText. A SaveFileError's what() equals SourceText of its UiText. With no translator installed, Translated returns the Russian source, so the boxes match what they showed before.